When an owner-drawn list view is shown in the terminal, a row its owner paints in its own colour looks the same as every other row. An example is a late print server drawn in red. The colour carries meaning, such as a warning, and a terminal user loses it. Rows like that should stand out from the ordinary rows in the cell rendering.

Right now ReadListView reads the column headings and, for each row, the sub-item texts, the selected flag and the focused flag, and nothing else. The cell painter can reverse a selected row and bold a focused one, but it never learns that an owner-drawn list coloured some rows itself. The colour exists only in the owner's drawing. I already have that through RecordedDrawing for the window, as DrawCommands with a kind, text, rect and color. For lists with LVS_OWNERDRAWFIXED I can scan the text commands and skip any empty text. I also skip text whose colour is 0, COLOR_WINDOWTEXT or COLOR_HIGHLIGHTTEXT, since those are the normal and selected text colours. Every other text command gets mapped to a row from its rect.top, using ListViewControl's kHeaderHeight and kRowHeight. A row index outside the node's rows is ignored.

I could try to carry actual colours into cells, but cells have no colours. So ListRow gets a single ownColour flag, and the list painter turns it into kDim next to reverse and bold. That needs the new field in ListRow and the header include for ListViewControl. The row mapping assumes the fixed row height and no scroll offset in the recorded drawing, which probably needs a check. A test should draw an owner-drawn list with one row in a custom colour. It should check that only that row is marked, and that rows drawn in the window-text or highlight-text colour stay unmarked.